The test airline server copies every reply body into the response before sending it, and a schedule reply can be megabytes. Replies should be served straight from the body they were built with. An empty schedule must still give a clean reply with Content-Length 0 and no body.

Today the handler sends every normal reply with `response.set_content(reply.body, ...)`, which copies the string. Only the `CutBody` fault moves the body into a shared string and hands it to `set_content_provider`, which writes half and returns false so the connection closes. That path already avoids the copy. So I can send every reply through it: a `cut` flag picked up by the lambda decides whether to write the whole body or half, and the return value becomes `!cut`. One place then covers both cases, and I don't need a second, near-identical provider.

The edge case is an empty body. A provider with size zero probably doesn't produce a clean `Content-Length: 0` reply in httplib, and there is nothing to save by avoiding a copy of an empty string. So empty bodies go through `set_content("")` and return early, even under `CutBody`, since half of nothing is nothing. A test should set the schedule size to zero, fetch the schedule, and check for a `Content-Length: 0` header and an empty body. The existing fault tests should keep checking that a cut body still closes the connection after half the body.